The record layer sometimes reports success or keeps state it should not. An entry, or the global options, can come back as saved when the final commit refused the write. An entry dated outside the dates the store can hold fails only with a bare overflow and no explanation. If creating a database's table fails, a half-made database stays on disk and breaks the next start. Switching to a company that fails to open leaves the previous company's options and employee in place. Each of these should fail cleanly, say why, and leave nothing stale behind.

The test file for the databases layer covers opening, reading and round-tripping records. It does not yet cover what happens when things go wrong partway through. Four failure paths need to be pinned down: a commit that refuses a record the store already accepted, an entry date the store cannot represent, a table creation that throws after its database file exists, and a company switch where the new company's databases do not open.

For the first path, I can get the store to take a value but have the commit reject it by using a description with an embedded NUL, built as a three-byte string. AddEntry, UpdateEntry, UpdateGlobalOptions and AddGlobalOptions must all return false in that case. The store must also be unchanged: no entry record, the earlier stored entry still as it was after a refused update, and exactly one global options record. The add and update calls probably report success today once the record reaches the store, without looking at the commit. They need to report the commit's result, and a refused commit must leave no partial record.

For dates, the store only refuses an out-of-range date at the commit, with a bare overflow. A user cannot act on that. I check the date in the databases layer before anything is written, against the codec's first and last storable dates, and throw StoreError with the overflow number, which the test expects to be 6. The message names the refused date and the allowed range, in month/day/year form: "The date 01/01/1900 cannot be stored: entries can be dated from 01/01/1904 to 02/06/2040." I prefer this to catching the commit error and rewording it. By the time the commit fails, something may already have been half-written, and the bare overflow does not say that the date was the cause. The edge cases are the bounds themselves. 1903-12-31 at 23:59:59 and 2040-02-07 must be refused. Exactly 1904-01-01 and 2040-02-06 must be stored and read back unchanged. UpdateEntry needs the same check as AddEntry.

For the half-made database, CreateDatabase currently creates the file and then goes on to set durability and the table. If the table step throws, the file stays behind. At the next start it would open, look present, and then refuse every record. So anything that stops the table has to close and delete the database it just made, then rethrow. The test throws from CreateTable with error 3012 during StartupOpen. It expects the throw to propagate, the global options database not to exist, and only the company list's handle to stay open. A fresh Databases on the same store must then start successfully and create the database whole, with its one record.

For the failed company switch, a setup where XYZ's options database is deleted is enough. After ABC loads with a custom customer label and an employee, switching to XYZ makes OpenCompanyDatabases return false. The cached options and employee probably survive that today. They should be cleared to defaults, so the customer label and the employee number are empty. Otherwise the window would go on showing ABC's labels while claiming to be XYZ.

The other layers rely on these behaviours. The entry list has to report such errors and keep its window, and program startup has to report any failure and release its handles. Those are covered by their own tests. In this file I only need to fix the databases contract: false or a thrown StoreError with a clear reason, and no leftover records, files, handles or state.